Today a companion program's temporary output files are removed only on an exception or on Ctrl-C, SIGTERM or SIGHUP. Other ways a run can end, such as SIGUSR1, SIGUSR2, SIGALRM, a crash, or going over the file size limit, can leave hidden half-written files behind or kill the program without a message. Every such ending should leave no temporary file. A write over the size limit should fail with a message naming the file. A signal that arrives after all the work is in place should not report failure.

At present the header documents, and the implementation handles, only SIGINT, SIGTERM and SIGHUP. Their handler unlinks the live pending paths and re-raises the signal, so the program ends by it. Other signals whose default action is to terminate, such as SIGUSR1, SIGUSR2 and SIGALRM, kill the process with no cleanup. A crash (SIGSEGV, SIGABRT and the like) leaves the temporaries behind too. SIGXFSZ kills the process before a write can report the error. I will widen the stop set to those six signals. I will set SIGXFSZ to ignored so that write fails and surfaces as a WriteError. For crashes I will install a separate handler that removes the temporaries, restores the earlier disposition, and lets the crash take its course, so core dumps and sanitizer reports still happen.

There is also a case the current code gets wrong. When a signal is held during a grouped commit, it is delivered after every file is already in place, yet the run still dies by it. If a file has been committed and none is pending, the handler should exit with status 0. The header comment for SignalsHeld should then speak of "the stop signals" instead of listing three. Tests should cover all six stop signals, status 0 after a held commit, a rlimit write that produces a WriteError message and leaves an empty folder, and abort and segfault leaving no file.